recordsSound can only be limited to plain code, 16-byte or 32-byte vectors, and it never uses the processor's AVX-512 support. The record check at open costs about as much as reading the index. It should be able to take an AVX-512 path, and tests should exercise and name each path the processor can actually run.

Today the test hook takes a byte width: 0, 16 or 32, with -1 to let the walk choose again. soundAtEveryWidth loops over those widths and reports "vectors of N bytes". That width names nothing once an AVX-512 path exists, since the window stays 32 bytes of a record. The hook also says nothing about what actually ran, so on a processor without AVX2 a failure would still blame 32-byte vectors. I am replacing the int with a RecordVectors enum ordered None, Sse2, Avx2, Avx512, plus std::optional for the reset. The hook caps at both `most` and the processor, and returns the way it will take, so the test can name that way.

Each window class now answers `follows` directly instead of handing back a Window of masks. That should let the AVX-512 path work in its own terms. Tests must show that all four ways agree on:
- a key ending at byte zero
- bytes of 0x80 and above
- case-folded ties
- keys longer than 32 bytes